When a line read from a binary file contains a NUL character, the editor stops drawing that line at the NUL. The NUL itself is invisible, and so is everything after it. The caret and the checker still count those hidden characters, so the user clicks or moves into text they cannot see, and positions in messages don't match what is on screen. A NUL should appear as a visible box one character cell wide, like a glyph the font lacks. The rest of the line should be drawn where the caret expects it, including inside a selection. The stored text must keep its NUL.

ExtEditCtrl::DrawLineText walks the colour runs of a line. For each run it sets the text foreground and background, takes the run's substring with text.Mid, draws it with dc.DrawText, and advances tx by the text extent. The toolkit treats a NUL as the end of the string, so nothing after it in that run is drawn. The extent is probably short as well, which would shift every later run to the left. Meanwhile the model, and so the caret, still counts each character as one cell.

I don't want to replace the NUL in the text, because the caret, selection and checker positions all work on the real text. Instead I'll add a small helper in the anonymous namespace. It splits a span at each NUL, draws and measures the pieces between NULs, and for each NUL paints a box one cell wide (model_.CharWidth). First it fills the cell in the current text background with a transparent pen, so a selected NUL carries the selection colour. Then it outlines a rectangle inset by one pixel, about the middle three fifths of the line height tall, in the text foreground. std::max keeps the sizes at least 1 for tiny fonts, so I need <algorithm>. Before the outline, the helper sets a transparent brush. The loop has to handle a NUL at the start of a span, several NULs in a row, and a span that ends with a NUL, none of which should draw empty text.

A test should compare a line "a\0bc" with "a bc". The NUL's cell must contain dark pixels where the blank's does not, every other pixel must match, and the "c" must appear in cell 3. It should also select a line starting with two NULs and check that both boxes show the selection background, followed by "d" in cell 2. The test also needs a way to read a pixel's RGB from the line image.